When a user who may not open the shared data folder starts the program, the refusal should name the folder and say what to do in the shop's own language. The test forces the language in advance, so it cannot show whether the program picks it up itself.

Today the test for a folder this user may not open calls strings::setLang(lang) before the start. The test data has a language column, and the folder is built by freshFolder with shops_[lang]. Because the language is set by hand, the expected message only proves that translation works once someone has chosen the language. It does not prove that the start takes the language from the shop. After chmod 0311 the other user has only search permission on the folder. So the start probably has to read the shop's language without writing or listing anything, and before it refuses. I still need to check where the start decides the language and whether it does that ahead of the access check.

I take the forced language out of the test rather than keep it and add a separate check. With it removed, each row proves the language comes from the shop. That includes rows that run after a row in another language, so a language left over from an earlier row would now show up as a failure. I also reword the comment. The start stops before opening anything for writing, not before opening anything at all, and it speaks in the shop's language. The test should keep pinning the exact message for each language and that nothing was opened for writing.